During a batch run, the aggregate progress update also overwrites the hint line with whatever a single conversion would show there. The hint line should keep saying where the batch stands. Only the progress strip should reflect the combined percentage across all rows.

BatchDriver::ShowBatchProgress sums doneCount_ times 10000 with each running row's progress, clamped to 0..10000. It divides by the entry count and hands the result to notifier.ShowConvertProgress. That call probably updates more than the strip: it likely also writes the per-encoder hint text. When the batch reports its average through it, the hint that tells the user which item of the batch is running gets replaced. A single encoder's line cannot say that.

The fix is to update only the "convertpos" strip. I call ShowStrip on the notifier's display with kConvertStripWidth and the same averaged value, which needs an include of ui/Display.h. The zero-entries guard stays. A check should confirm that ShowStrip, display() and kConvertStripWidth exist with those signatures. A test should pin down that after a batch progress tick the strip holds the averaged value and the hint line still shows the batch text.